The two invalid-value message builders, date_time_text and time_text, each spell out the same "HH:MM:SS.mmm" formatting for hour, minute, second and millisecond. If one copy is adjusted and the other is not, the messages drift apart. I want the time part written once and shared by both, so the two texts always format time identically. The message output must stay exactly as it is today.

Today date_time_text writes "Invalid date time: ", then the date, then 'T', then seven hand-written steps for the time. time_text writes "Invalid time: " followed by those same seven steps: put for hour, minute and second at width 2 with ':' between them, then '.', then put for milliseconds at width 3. I'll pull those steps into one helper beside put, taking the stream and the four fields, and have both functions call it in place of their copies. I'm not folding the two text functions into one, because their prefixes differ and only date_time_text writes a date. A helper that does only the time part is the smallest piece they really share. The helper has to keep the existing widths and separators so no output changes. Milliseconds stay width 3 with zero fill, as put already does.

This file probably builds the text that the tests compare against. Those tests are getting a shared thrown_text helper in the same round of cleanup, so the existing expectations on the "Invalid date time: …" and "Invalid time: …" messages should pin the format. A check with zero-padded single-digit fields and a millisecond value under 100 would catch any slip in width or fill.